Only timed subtitle files (.vtt, .srt, .lrc, .sbv) can be attached to the audio that is open. A learner who has only the plain text of a recording, or only an article page with its text, gets no sentence-by-sentence transcript. Dropping a .txt file onto the window does not attach it as a transcript; it is treated as audio to open. A .txt transcript should be accepted from the open dialog, by drag and drop, and when found beside the audio, and it should be aligned with the recording. This automatic alignment should be a setting the learner can turn off, and the choice should be remembered between sessions.

Today the main window decides what counts as a transcript in four places. In attachTranscript, a file is refused unless transcriptFormatFor recognises its file name. In dropEvent, a dropped path is attached as a transcript only if transcriptFormatFor recognises it, and is otherwise opened as audio. The chooseTranscript file dialog filters on .vtt, .srt, .lrc and .sbv. The fourth place is transcriptFiles, which builds the candidate list from m_transcriptBase plus each entry in kTranscriptExtensions. None of these know plain text, because transcriptFormatFor covers only formats that carry times.

The sentence controller now gains the ability to align text without times against the recording, through an AlignmentController that uses the speech model. So the window needs to let .txt files through. I don't want to make transcriptFormatFor itself claim "txt". It returns a format that a parser is expected to read as timed cues, and the controller has its own idea of a plain-text extension that it handles differently. Instead I'll add a small helper in the anonymous namespace, isTranscriptFile. It accepts anything transcriptFormatFor knows, or a "txt" suffix compared case-insensitively. attachTranscript and dropEvent both use it, so the two stay in agreement. The error message in attachTranscript and the dialog filter both gain .txt.

For files found beside the audio, I'll append base + ".txt" at the end of transcriptFiles, after the timed extensions, and only when m_transcriptBase is non-empty. The order matters. If a timed subtitle sits next to a text file of the same name, the timed one should win, because alignment is slower and less exact than times already in the file. I still need to check that the controller takes the first existing file in the list rather than merging them. I also need to check how an attached .txt, which probably sits at the front of the list, interacts with this.

The controller's constructor now takes the SpeechModel, so MainWindow passes m_services.speechModel. The controller creates its autoAlign action checked by default. After constructing it, I set it from m_settings->autoAlign() and connect toggled to setAutoAlign, so the learner's choice persists. Setting the checked state before connecting means the initial sync does not write the setting back. It does fire the controller's own toggled handler when the saved choice is off, though. That handler either starts listening or reloads the transcript when switching off, and I should make sure that is harmless before any audio is open. The Settings class probably needs the autoAlign getter and setter added alongside this.

The article page is also a text source. ArticleView now reads the page's numbered sentences, or failing those its innermost blocks, and emits pageSentencesRead. I'll connect that to SentenceController::setPageSentences in connectParts, next to the existing transcriptChanged connection. The existing currentSentenceChanged to showCue link then highlights blocks through data-kb-cues without further changes here.

Edge cases to check: an upper-case ".TXT" must be accepted both when dropped and when attached. A file named like "notes.txt.srt" should still go through transcriptFormatFor. A dropped .txt with no audio open should raise the "open audio first" error rather than being opened as audio. Tests should pin down several things: that dropping a .txt attaches it; that transcriptFiles lists the .txt after every timed extension, and not at all when there is no base; that the dialog filter mentions *.txt; and that toggling the action updates the setting and the saved value restores the checked state.